When the cloud server stalls, the song loader window freezes. The catalogue download, the size checks and the probes block the window thread, so it stops painting and can't be moved or closed. Network waits should keep the window alive while holding user input back. A close clicked mid-command should still take effect once that command finishes, not be lost or break the running work.

Today the logic calls the network straight from its command handlers. Only the transfers go through ProgressWindow and a TransferRunner; probes, size checks and LoadCloudList's catalogue download simply block. The view interface is gaining RunWork, which runs a function on another thread while painting and holding input back, plus CommandStarted and CommandEnded to bracket every command. On the logic side I'm adding a NetworkWait(what) helper that returns a WaitRunner wrapping RunWork. It sits next to ProgressWindow, so each cloud call can be given its waiter instead of blocking directly. Every command entry point needs to call CommandStarted and CommandEnded around its work. Once the window stays alive during a command, a close can arrive mid-command. OnSysCommand can't tear things down under the running work, so I record the close in m_closeRequested and act on it after CommandEnded.

A separate flag is clearer than reusing m_busy, which has other meanings. I'm also tightening the OnWorkListClick comment: the check-box click, or Space on the row, is asked before any change, and true means the view never toggles the box. Tests with FakeView should check that commands never nest, that waits go through RunWork, and that a close requested during a command is handled exactly once, after the command ends.